This file, and several others in the project, no longer match what the code formatter produces under the project's current settings. Some function signatures and calls are wrapped earlier than the allowed line width requires, and a trailing comment is aligned one column off. Anyone who runs the formatter ends up with unrelated whitespace churn in their diff. The code should be brought in line with the formatter's output, with no change in behaviour.

The code itself is fine. The trouble is layout. In this file, DecodeArtEmbPayload spreads its parameter list over three lines when two would fit. The append call inside TPointWriter::Colour is split across two lines and hangs off the end of the if. The comment after kColourRecordHead sits one column to the right of its neighbours. The pattern repeats elsewhere: declarations such as InflateArtEmbStream, ArDecompress, InputOf and ReadUpTo are wrapped early too. That suggests the line limit was raised, probably to about 120 columns, and the tree was never reformatted afterwards.

I could fix only the lines that catch my eye, but then the next run of the formatter would still rewrite them. So I'll run the formatter over the affected files and accept its output. That means the Colour guard is no longer a one-line if. The append call fits on one line but not alongside the condition, so it moves to its own indented line as the body. Joined signatures keep their parameter order and types.

One spot needs care. The designated-initializer table of format rows in another file is laid out by hand, two lines per row. The formatter would reflow it into something harder to read, so I'll shield that block from formatting.

Nothing semantic moves, so the existing tests should pass unchanged. The useful check is that running the formatter afterwards leaves every touched file untouched.